The loader is gaining Impulse Tracker support, and with it a sample decompressor that reads bit-packed streams straight from untrusted files. The fuzz target today only drives whole modules through the loader and player. Compressed samples reached that way are buried behind headers and instruments, so the decompressor gets little direct pressure. We want a way to build the fuzz target so that it exercises the IT decompressor on its own, with every width and variant, and still catches overreads, overflows and bad return values. The normal whole-module target should stay as it is.

The fuzz target builds once with ASan and UBSan. Its LLVMFuzzerTestOneInput probes the head against MODULE_PROBE_BYTES, loads a song, checks it with the song_checks promises, and plays it twice at low rates through the headless platform. With IT now among the formats the loader tries, the decompressor (DecompressItSample in the new it_pack header) sits deep inside that path. A fuzzer has to produce a valid IT header, sample header and compressed flag before it touches the bit reader at all. The bit reader is the part most likely to go wrong on hostile input, so it deserves a target of its own.

I could write a second fuzzer source file, but the initialiser, includes and build rule are already here. A compile-time switch, KVD_FUZZ_DECOMPRESSOR, keeps one file with two entry points. The anonymous namespace holding the rates and Play goes behind the negated condition so the decompressor build has no unused functions. LLVMFuzzerInitialize stays shared, since installing the headless platform is harmless either way. The build still needs a rule that defines the macro, probably a second fuzz target in the makefile, and that needs a look.

In the new entry point, the first byte carries the parameters. Bit 0 selects 16-bit, bit 1 selects the 2.15 double-delta form, and the upper six bits scale the frame count as (byte>>2)*1024+1. That keeps the count at one or more and at most about 64k frames, enough to cross the 32768-byte block boundary. The rest of the input is copied into a malloc of exactly its size so ASan flags any read past the stream. An empty stream still gets a one-byte allocation, which covers the zero-length case. Output is a calloc of exactly frames int16 values, so an overrun there is caught as well. Inputs over 1 MiB are skipped to keep runs fast.

The only check beyond the sanitizers is on the return value. Used bytes must lie between zero and the stream length, or the target aborts. That pins down that the function never reports consuming more than it was given and never returns a negative count, even on truncated or garbage streams. Round-trip correctness belongs to the unit tests against the reference encoder, not to this target.